When a profile file carries its own identification and the next file loaded has none, the heading still shows the earlier file's identification. The next file should show its own name instead, unless the user has typed an identification, which should stay. A refused file should leave no file's text behind.

Today the document keeps one Identification string. Readers write into it, and the Heading dialog, the Identification prompt and the settings file write into it too. LoadFile never resets it before handing it to the reader, so a format without an identification leaves the previous file's text in place, or appends to it. On refusal the field is simply cleared, which also wipes a text the user typed. The string alone cannot tell where its text came from. Clearing it on every load would be too blunt, because it would discard the user's text. So I'll add a bool, IdentificationFromFile, in the document header beside Identification. Its comment says that anyone setting Identification other than from a file clears it.

Before the reader runs, the load path empties Identification and DateText and remembers the old value. If a successful load leaves Identification empty, it gets the file name when the old text came from a file, and keeps the old text otherwise; a non-empty result sets the flag. On refusal, Identification goes back to empty or to the user's text, and FileName is cleared. The OnIdentification prompt, OnHeading and LoadSettings must clear the flag when they actually change the text. Separately, the header's declarations of UnreadFileMessage and kNoProfileLayoutText move to the profile-load header, where UnreadFileMessage gains a reason parameter. A test should run a sequence of loads covering a file with an identification, files without one, typed text that survives later loads, a later file's own text replacing the typed text, and refusals before and after typing.